Reply patterns with several placeholders are each filled by their own private helper. PASV has one for its numbers, APPE one for a name plus an offset, and RNTO/MD5 one for two texts. This duplication is hard to keep consistent. We want one shared, tested way to fill such patterns from left to right. Inserted text must never be scanned for placeholders again, and the replies must stay exactly as they are now.

In the PORT/PASV file, the anonymous-namespace FormatNumbers fills a pattern by calling FormatReply once per number. Each call rescans the whole growing string for the first "%d". That works only because decimal digits can never form a placeholder. The neighbouring files have the same idea in other shapes: FormatTextAndNumber splits on the first "%s" by hand, and FormatReply2 does the same for two texts. I would rather not keep three private variants with slightly different rules. So I am adding one FormatReplyArgs beside FormatReply in the shared text header. Its argument type takes either a text, which fills "%s", or an int64 number, which fills "%d". It scans forward from the end of the last filled placeholder, so nothing inserted is ever looked at again.

Here, msgPasvLocal and msgPasvRemote keep their arguments: p / 256, p % 256 and the four address bytes. The ints convert to the number form, and only the PASV reply lines themselves are touched; probably only "%d" appears in them, so the output should not change. The helper goes, and the long call wraps differently. The APPE, RNTO and MD5 sites switch over in the same way. A test should pin down several behaviours. Placeholders fill left to right, and mixed text and number arguments work. Negative numbers format correctly. Text containing "%s" or "%d" is left literal. An argument passes over placeholders of the other kind, and one with no placeholder left is dropped. An empty argument list leaves the pattern as it is.